The inbound setup card on the devices page is sized for its taller face. When the wizard is complete and folded, the short summary still sits inside a box as tall as the full step list, which leaves empty space under it. The card should take the height of whichever face is currently showing, so the folded summary is compact.

InboundSetup now puts the summary and steps faces in a QStackedLayout held in the faces member. refresh() chooses between them with setCurrentWidget, and showsSummary() compares currentWidget() against summary. A stacked layout's size hint comes from the largest child. So even while only the summary is visible, the widget reserves the steps' height. That is the blank space. I will drop the stacked layout and put both faces in a plain QVBoxLayout with zero margins. refresh() then shows exactly one face through setVisible, using complete && !expanded for summary and its negation for steps. A hidden widget in a box layout takes no space, so the hint follows the visible face.

The layout no longer needs to be a member. I will make it a local in the constructor and remove the member and its forward declaration from the header, along with the QStackedLayout include. showsSummary() becomes !summary->isHidden(). I use isHidden() instead of isVisible() so the check stays correct when the parent is not shown, for example in tests. A test should assert that showsSummary() flips with complete and expanded, and that only one face is ever not hidden at a time.